Evaluating a formula through the wrong domain's entry point, for example a real formula through the integer evaluator, currently runs it over the wrong value layout. A null handle just returns zero without any report. Both cases should report a bad-handle run error and return zero. Formulas built from test recipes must still evaluate normally in their own domain.

Evaluate is about to compare the record's DomainTag slot against D::type and refuse anything that does not match. Build here fills the header ints (DepLast, StaticFirst, FreeVar and so on) but writes nothing into that slot. Its formulas would then probably carry whatever the ints array was initialised with and be rejected as bad handles. The compiler's Finish, the registry's Add and FoldTiny each stamp the tag themselves, so this builder needs to as well. Build is templated on the value type V, not on a domain class with a type member, so I map V directly: std::int32_t gives 1, double gives 2, and anything else gives 3. That matches the IntCal, RealCal, ComplexCal order used in the error report.

One weakness is that any other value type falls through to 3. A static_assert restricting V to the three known types would be worth considering. A test should check three things. A built integer formula evaluates normally through the integer path. The same record evaluated through the real path reports the bad-handle error and yields zero. A null handle does the same.